FdsnQuery, SearchQuery and SearchRegion each declare their own nested Parsed struct: an optional result plus an error reason. Only the field name differs (query or region). Callers should handle every parser's outcome the same way, and a new parser should not need yet another copy.

Right now FdsnQuery::parse returns FdsnQuery::Parsed, with std::optional<FdsnQuery> query and a QString error that is set when query is not. SearchQuery and SearchRegion repeat the same pair, and SearchRegion calls its field region. I want one class template, Parsed<T>, in geo/parsed.h, holding std::optional<T> value and QString error. Each header then includes it, drops its forward-declared nested struct, and declares parse as returning Parsed<Self>. I keep a plain optional plus error over a variant or expected type, because every caller already tests the optional and reads error, and a variant would change how all of them read.

In this file, the local failure helper and parse both switch to Parsed<FdsnQuery>, and the success path assigns to value. Every reader has to rename query or region to value: FdsnService::query, the fuzzer, the gateway format tests, and SearchQuery::parse, which reads SearchRegion's result. Behaviour should not change. Existing tests should still pass, refusing bad input with a non-empty, single-line error and no value.